The German-leftover check in GermanLeftIn treats any digit-comma-digit as a German decimal comma. It therefore wrongly flags English text containing coordinate pairs like "52.52,13.40" or "5.5,0". Only genuine decimal commas such as "6,0 mag" or "Zoom 0,80" should be reported.

GermanLeftIn collects hints that a translated string still carries German: umlauts, a list of German words, and a decimal comma matched by "\d,\d". That last pattern only needs one digit on each side of a comma. It fires inside "52.52,13.40", where the comma separates two numbers that are themselves written with decimal points, which is normal English notation. These are false positives.

I'll keep the regex approach but anchor it on whole numbers. I'll match \d+,\d+ and reject it when a digit or a point sits directly before or after it, using a lookbehind and a lookahead on [\d.]. "6,0" and "0,80" still match. "52.52,13.40" and "5.5,0" fail because a point touches the run on one side. One trade-off remains: a thousands separator like "1,000" still matches. A test should check the two positive examples and the two point-written pairs.